Every level test recomputes level-table row addresses by hand, using `LevelTablePosition - 1 + 6 * index`, and pulls helpers from a shared temp-ROM header. The offset rule is duplicated across suites and easy to get wrong. The header tests should share the common fixture helpers so each table row address has a single definition.

Right now the header import test builds a zeroed 0xC0000-byte image and writes a level's pointer bytes at `LevelTablePosition - 1 + 6 * 0x1A`. It does that with helpers from `testrom`, which it gets through the temp-ROM include. The same "one before the table, six bytes per row" arithmetic also sits in the load/save, neighbour and free-places suites, in several forms. If the table layout or the off-by-one convention ever changes, every copy has to change in step. A shared helper in the fixtures namespace fixes that: `testimage::TableRow(index)` gives the row address, and it can live beside `TempRom`, `Bytes` and `Put`.

So here I switch the include to the fixtures header, switch the using-directive to `fixture`, and compute the row through `testimage::TableRow(0x1A)`. The other suites get the same treatment, and there `Defs()` becomes `MakeDefs()`. Because `TableRow` is probably not constexpr, the constants that use it elsewhere go from constexpr to plain const. The existing header test cases should pass unchanged, which shows the helper yields the same address as the old arithmetic.